The overview screen never learns about the main menu's items or the toolbar's edit button, so the edit button is never enabled or disabled as the selection changes. The shell should hand all these controls to the overview once the menu is built, so their state follows the selection.

Right now the concrete overview keeps its own MenuItems struct and a non-virtual setter, and editBillButton() always returns nullptr. Nothing on the shell side calls that setter. So the toolbar's edit button is never updated when a bill is selected, and the menu actions only get updated if someone sets them directly. I'll move MenuItems into the abstract overview interface and add editBillButton to it. I'll also make setMenuItems a pure virtual there, so the delegate can talk to the interface and not the concrete class. After createMainMenu, the delegate will fill in the struct from the menu's commands, the import items and the toolbar widget for EditBill, then hand it over. If there is no menu or no overview yet, it does nothing. The qobject_cast on the toolbar widget can give null, so I need to check that null buttons stay tolerated downstream.

Since the interface gains a pure virtual, the test fake has to implement it. The fake's existing enabling tests rely on its own actions, so setMenuItems should only record what it is given in handedMenuItems and leave those actions alone. A test can then check that building the menu hands over a button and the actions that match the commands.